The main window and its panels are placed by hand at fixed positions. On small screens, such as 1366×768 at 150 % or 1280×720 at 125 % once the task bar and title bar are taken off, the window does not fit. The menu's exit button can end up out of reach. The window should open no larger than the space available and show its whole menu, down to the exit button, without scrolling. On an even smaller space, its body should scroll so the exit button can still be reached. The right-to-left arrangement must stay as it is. Separately, the main window should see subjects registered elsewhere without being told to reread them.

Today every widget on the main window and its panels gets a fixed geometry from Twips rectangles. In the settings panels, for example, Command68, Command67, Command65 and Command69 each sit at their own Twips::rect inside Frame8. Nothing can shrink or move when the space is smaller than those numbers add up to. The fit check for the main window in the window-fit test is skipped with the note that the window is "laid out by hand in fixed places; fits once drawn by layouts". That note is exactly the situation I am fixing.

I am moving the main window and the panels onto layouts and putting the window's body inside a scroll area. I considered shrinking the Twips numbers instead, but that only moves the problem to the next screen size and font. With layouts, the window has a real size hint, so it can open bounded by the available room. The scroll area then covers rooms smaller than the menu.

The settings panels no longer need the MainWindow itself. They take the settings store and a parent, and probably report back to their owner by signals. While I am in the main window, I am also dropping its snapshot of registered subjects in favour of asking the store each time. That is why tests in this file no longer call rereadRegisteredList() or s2().requery() after adding a subject through the test folder.

Layouts make exact pixel positions meaningless to assert, so my new tests in this file check relative order. I compare rectangles in the window's own coordinates, mapping each widget to its top-level window. The order I pin down is:
- The menu (Frame7) lies right of the picture.
- The banner lies above the menu, with the help button to its left.
- The hint line lies below the menu, and SkinLabel21 below the picture.
- The registration panel lies left of the menu.

The help button is only checked when Links::MakerSite is not empty, since it is probably absent otherwise. On the registration panel, each field's label must be right of its field and vertically centred within 4 pixels. The two columns must pair up row by row within 6 pixels. Save (Command8) must be right of Cancel (Command10). On the settings side, the theme panel must lie above Frame8, and the settings buttons must lie right of the logo. The theme number must sit between Back on the right and Next on the left. Cmndedit must stay hidden.

The fit test is data-driven over the two smallest rooms, each given as its logical size minus 72 pixels for the bars. It sizes the window to its size hint bounded by the room and flushes pending layout requests before measuring. Measuring too early would read stale geometry, so the flush matters. The test then asserts three things:
- The window is no larger than the room.
- The scroll viewport contains the exit button, Command6, with a message giving the button's rectangle and the viewport's size when it fails.
- The vertical scroll bar stays at 0.

It then shrinks the window to 200 pixels tall, calls ensureWidgetVisible on Command6, and checks that the exit button now lies within the viewport.

Beyond this file, the window-fit test's main-window check becomes active. It also walks the hint line with the longest hint, the modal windows the menu opens, and the real self-closing message box. Every object name the tests rely on has to survive the move to layouts.